An overlay composited onto video today either draws at full strength or not at all, so it can only appear and vanish abruptly. I want the composite job to carry the overlay's fade in and out, with no fade unless asked for, so titles and logos ease on and off.

The composite job describes one pass today: the carried streams, the output frame's bitmap operations, and a hook that seeds the random generator before the first frame. Nothing in it says how strongly the overlay should show on a given frame. The area compositor is gaining a fade: its constructor takes a FadeRamp that defaults to none, and it weighs each frame's drawing against the area as it was. The job, though, has no way to hand a ramp over. So I give CompositeJob a FadeRamp member, default-constructed, which means no fade. That keeps every existing job unchanged, and I include fade_ramp.h here.

I put the ramp on the job rather than adding another parameter to the pass entry point. The job already gathers per-pass settings, and a default member keeps callers source-compatible. Whatever builds the AreaCompositor from the job still has to pass job.fade through, and that needs a look. Tests should pin a few things down. A default job has to produce frames identical to today's. A ramp whose weight is below full on some frames should blend on those frames. A filter that draws in place, without kFilterParamSwapBuffers, should make Start fail with the "cannot fade" RunnerError when a fade is set.